About 3 s after a normal start, the show-window fallback shows the main window again if it is hidden, even when a game launched in the meantime hid it or closed it to the tray on purpose. The fallback is meant only for a page that never showed the window. A window that someone deliberately showed or hid should stay as they left it.

Right now show_window_fallback_step calls main_window(WindowOp::show) whenever the state query fails or the window is not visible. It cannot tell a window the page never showed from one that a game's launch hid or closed. To tell them apart I'll track, in WindowState and in the GTK WindowSnapshot, whether the window has been shown or hidden on request since it was made. MainWindow::show and hide set that flag. The fallback then shows the window only when the state is known, the window is not visible, and the flag is unset. I'm also dropping the show on a failed query. A window that can't report how it stands is better left alone than forced into view.

RecordingHandle has to mirror this. Its show, hide and close cases set the flag as well, so the tests exercise the real decision. I'm not setting the flag on minimize or focus, because those ops don't change visibility.

The tests should start from a hidden window and cover a launch that hides it, a launch that closes it, a page show-and-focus followed by a hide, and a failed query. Each should show that the fallback adds no request and the window stays invisible. The existing case, where a hidden window that nobody touched still gets one show, has to keep passing.